Every paint of every skinned control builds a fresh 32-bit DIB section and a memory DC for its background snapshot, then throws both away when the paint ends. Controls repaint often and mostly at the same sizes, so this GDI churn is paid again and again for no gain. I want a small number of those snapshot DCs kept and reused when one of the same size is needed again. Each reuse must start blank and in a clean DC state, and nothing may be left over once the last skinned window goes or the registry is released.

Right now `BackgroundSnapshot` calls `NewArgbBitmap`, creates a compatible DC, selects the bitmap into it and lists the trio with `AddMemoryDc`. `SnapshotDc::reset` then hands the DC to `ReleaseMemoryDc`, which tears it down. Nothing survives between paints, so every control pays for a DIB allocation, a DC creation and their destruction each time it paints. The sizes repeat, so a small keep-by-size pool in the registry, next to `MemoryDcList`, is the natural fix. I cap it at four spares, the value I set for `kMostSpareMemoryDcs`, so a burst of odd sizes cannot pin GDI objects indefinitely.

The hard part is handing a DC back in a known state. A painter may select pens, brushes, fonts or another bitmap, set clip regions or change modes, and I cannot audit every painter. So when a snapshot DC is listed I call `SaveDC` on it, and when it comes back I call `RestoreDC(dc, -1)`. After that the bitmap selected must be the snapshot's own. If restoring fails, or `GetCurrentObject` reports a different bitmap, or the entry never got its pixel pointer, or the pool is already full, the DC goes the old way through `ReleaseMemoryDc`. Because `RestoreDC` pops the saved level, taking a spare calls `SaveDC` again before the DC is listed. If that fails, I delete the spare outright rather than list a DC I cannot restore later. Deleting selects `previous` back in and deletes the bitmap that comes out, then the DC.

For reuse the snapshot has to be zero-filled again, as a new DIB would be. The cheapest way is a `memset` over the pixel memory, after `GdiFlush` so pending GDI drawing has landed. That means the entry needs the DIB's bits pointer, width and height. `NewArgbBitmap` must return the bits, and the snapshot code registers through a new entry point that records them. That entry point works on the last list element. If `AddMemoryDc` instead updated an entry that already had this DC, the last element is some other DC, and the entry point leaves it alone. I also make `AddMemoryDc` overwrite a matching entry whole, so a stale pixel pointer from an earlier life of that handle cannot linger.

Lifetime: spares hold GDI objects that belong to no window. I free them when `RemoveSkinnedWindow` leaves the registry empty and at the start of `ReleaseSkinRegistry`. Freeing also shrinks the vector so the storage goes too. A count accessor lets tests see the pool.

Tests should pin these down. Give back a snapshot, then request the same size: the same DC comes back with every pixel zero. A different size gets a new DC. The pool never grows past four, and extra DCs are fully released. A painter that leaves a foreign bitmap selected does not prevent keeping, since `RestoreDC` selects the snapshot's bitmap again. Drawing state set before give-back is gone after reuse. Removing the last window, or releasing the registry, empties the pool.